The window is slow to appear, the first shortening pays an extra delay, and the window keeps using CPU while it sits idle. The blinking text cursor wakes the program for as long as the window is open. I want the window up quickly and the first command to respond promptly. An idle window should cost nothing. A user who sets BREVORA_EXTRA_CA_CERTS to a PEM file must still have those authorities trusted alongside the system's. None of these speed-ups should change what the window shows or what the commands do.

Most of the start-up cost sits in the TForm1 constructor. It builds the window icon from four files, including a 256-pixel one, with addFile. It loads the logo and coffee pictures with no format named, so Qt probably has to work out each file's type on its own. It also reads the extra-CA file right there and hands the certificates to HttpClient as a list. Inside HttpClient::send, that list means the whole system store is listed explicitly through systemCaCertificates. So the first https request, and probably every new connection, works through all of the system's authorities, and the TLS libraries load at the moment the user presses the button.

For the images, I keep the icon to 16, 32 and 48 pixels, because a title bar and taskbar have no use for 256. I decode each file as a QImage with "PNG" named and add it as a pixmap. I name "PNG" for the two pictures as well. In PictureBox, setPicture now only stores the picture, clears the cached pixmap and schedules a repaint, and the scaling waits for the first paint that needs it. Before, the picture was scaled during construction, when the widget may not have its final size yet.

For TLS, the better route is to stop replacing the system's authorities. HttpClient should keep just the file path and pass it to the file overload of addCaCertificates. As I understand it, that overload leaves Qt's on-demand lookup of system authorities working. The configuration becomes an optional that prepareTls fills once, and setExtraCaFile resets it. send still calls prepareTls itself, so correctness never depends on anyone warming it up beforehand. On the form side, I don't want TLS loading at start-up or on the button press. The first textChanged in bsSkinEdit1 queues prepareTls with a zero-delay singleShot, so the keystroke that triggers it still paints first. A flag makes that happen only once. An empty environment variable gives an empty path, and then nothing is added.

For the idle cost, I capture QApplication::cursorFlashTime() at construction. I then install the form as an application-wide event filter. A single-shot timer of BlinkFor, ten seconds, sets the flash time to 0 when it fires, and I start it right away, so blinking rests even if the user never touches anything. KeyPress, MouseButtonPress, FocusIn and WindowActivate restore the saved flash time if it is currently 0, and they restart the timer. These are cheap checks at the top of the eventFilter that already handles bsSkinButton1's Enter, Leave and EnabledChange. I have to let those cases fall through to the existing code rather than return early. If the platform's flash time was 0 to begin with, restoring it changes nothing, which is fine.

The header needs QTimer and chrono, plus the m_tlsPrepared, m_flashTime, m_blinkPause and BlinkFor members. The HttpClient test helper trust() has to move from a certificate list to a path, so the test PKI needs to provide its authority as a file through authorityFile(). I should also look for any other caller of addCaCertificates, since that method goes away.

Tests should pin down a few things. An https request against the test server succeeds when its authority comes only from the file, and fails without it. Calling prepareTls twice, or before the first get, sends nothing and changes nothing. Calling setExtraCaFile after prepareTls takes effect on the next request. For the form, a test should check that the flash time drops to 0 once the timer fires and returns to the saved value on a key press. It should also check that PictureBox still draws a correctly scaled image after a resize.